A light scan often breaks the crossbar of a capital 'T' off its stem. The line passes then read the word as "I'he", or as "'I'he" when the bar breaks on both sides, because the stem looks like an 'I' and each bar stub looks like an apostrophe. The broken-terminal repair already rejoins stray serifs, balls and flags of lowercase letters, but it leaves these words garbled. It should rebuild them as "The", with one glyph that spans the whole bar. A real apostrophe after 'I', as in "I'm", and marks after other capitals must stay as they are.

JoinBrokenTerminals today looks for a mark read as an apostrophe inside a word, right after a letter. If the mark is small, sits close and low enough, and comes before more letters, it folds into that letter. The test's expectations say the merged letter takes the mark's right edge. Marks after a capital are left alone, as the "O'Neil" case shows. That rule is exactly why a broken 'T' survives as "I'he": the stem reads as a capital 'I', and the pass refuses to touch what follows it.

The fix is to handle 'I' plus a bar-like mark as one case. The mark must sit at the top of the stem, and it must be wider and shorter than an apostrophe. When it fits, the 'I' and the mark become a single 'T'. I also want the mirror case, where a bar stub sits just before the 'I' at the very start of the word. Then both stubs fold into the stem and the joined glyph runs from the left stub's left edge to the right stub's right edge. It seems better to widen the rule for this one shape than to drop the capital rule altogether. "O'Neil" and similar names have to stay put, and the test comment will now read "after another capital" to make clear that only 'I' is special.

The test needs to reach the new geometry. It now sets every mark to a fixed width of 5 (left to left + 4), so I'll add a markWidth field to each case and give every existing case width 5. That keeps their results the same. The new 'T' cases use a wide, short mark: width 7, height 5, one row below the stem's top at 0. The "I'm" case uses a narrow, tall mark: width 4, height 8, top 0. It must stay "I'm", and it is the case most likely to go wrong, so it pins down where bar ends and apostrophe begins.

Finding the mark needs a small change too. The test looks for the first apostrophe, which for "'I'he" would be the leading stub. I'll search from the second character instead, so "at" is the apostrophe after the 'I' and the 'I' is the letter before it. When the word starts with an apostrophe, the test also places glyph 0 to the left of the 'I', using the same gap and width, and records that left edge as the expected one.

For the checks, the old test compared only the letter's right edge. Now the left edge can move as well, so whenever the reading changes I'll check both edges of the joined glyph. That glyph is index 0 when the word began with a stub, and at - 1 otherwise. The check that glyphCount matches the reading's length still catches any stub left behind after a merge.

The implementation then needs the new 'I' rule, and probably some care when removing two glyphs from one word so the indices stay right. I should check how the pass steps through glyphs after a merge. Otherwise a leading stub may be skipped, or a freed glyph may be read again. The edge cases I'm watching are a bar stub with no letter after it, and an 'I' whose mark is tall enough to be a real apostrophe; both should be left unchanged.